When the external MIDI clock sends Start or Continue while we are still playing, the beat numbering is redone at once, on the thread that receives the clock. The pass still playing out suddenly finds itself at a different beat (for example, beat 7 becomes beat 0), so its remaining notes get held up or dropped. The old numbering should stay in force until that pass has drained and we actually begin playing for the new Start or Continue. Only then should beat 0 move to the song position the sender asked for, so playback stays on the clock's beats throughout.

Today `transport()` runs on the receiving thread, and for anything but Stop it does three things. It writes `grid_.songZero` as `nextTick_ - songTick_`, resets `origin_` to 0, and republishes the grid. `beatAtTime` and `timeAtBeat` number beats as `(ticks - songZero) / kClockTicksPerBeat - origin`. A Start that arrives mid-pass therefore shifts every beat the playback thread reads, in the middle of that pass. The UI thread already holds off Play until the stopped pass has drained (`clockStartWaiting` and `passRunning`). The renumbering ignores that and takes effect immediately.

The fix is to separate two things. One is knowing where song position 0 falls, which the receiving thread learns from Start or Continue. The other is deciding where our beat 0 is, which should happen only when the UI thread is about to play. I'll keep the tick of song position 0 in its own atomic, `songZeroTick_`, which `transport()` writes. Our beat 0 becomes one tick number, `zeroTick_`, written only by a new UI-side call, `beginAtSongBeat(songBeat)`. That call sets `zeroTick_` to `songZeroTick_ + songBeat * kClockTicksPerBeat`. Both beat conversions then reduce to `ticks - zeroTick_`.

I could leave `songZero` inside the seqlocked `Grid` and keep an origin on top, but that is what renumbers things too early. Any value the receiving thread publishes takes effect for readers at once. So `songZero` leaves the Grid, the seqlock covers three fields, and the comment in `read()` about four stores should say three. `zeroTick_` is a single atomic double that only the UI thread writes, so it needs no seqlock. Storing it as a tick number rather than a beat offset also drops the separate `origin_`.

Several edge cases matter. Stop must not touch `songZeroTick_`, and it doesn't. Before the first tick, `period` is 0, so `beatAtTime` falls back to `tickIndex - zero` and `timeAtBeat` still returns `kNever`. After Start, the numbering should begin at the first tick. For Continue without a song position, the counters stay as they are, so the UI thread should pass 0 in both cases. With a song position, it should pass the beat `passStartAtOrAfter` found. The MIDI-follow code therefore no longer calls `setBeatOrigin` from `startFromSongPosition`. It records `clockStartBeat` in the session and calls `beginAtSongBeat(session->clockStartBeat)` just before dispatching Play. The header comments need rewording to match. Other users of `setBeatOrigin` probably need a look too.

Tests should pin down a few things. One is a Start arriving at 6.5 beats into a pass at 120 BPM. The pass in progress should keep landing note-ons every 24 ticks from the first Start with no beat skipped, which needs the test player to call `beginAtSongBeat(0.0)` only when it goes from stopped to playing. The transport test should also show the new call order. After a Continue at song position 32, `beginAtSongBeat(0.0)` makes the next tick beat 8. `beginAtSongBeat(8.0)` then makes that same tick's time come back for beat 0.